Three sign-in pages in the screenshot catalogue ("sign-in-error", "sign-in-error-providers" and "sign-in-error-providers-end") each carry their own copy of the steps that fill the form with an email and a refused password and then submit it. These copies can drift apart, and adjusting the refused-sign-in scenario means editing it in three places. The scenario should be defined once and shared by all three pages. The pages must still produce exactly the same screens and timing as they do today.

Each of the three error pages opens with the same six statements. They cast `topScreen(root)` to `SignInViewController`, then set "email" to "learner@example.org" and "password" to "wrong". After that they advance the driver 0.5, call `presenter().signIn()`, and advance it 1. The "-end" page then also calls `scrollToEnd`. The only other difference between the pages is the `signIn` factory each one is built from. The driving steps are byte-for-byte identical.

I will pull those steps into a free helper next to `scrollToEnd`, with the same `(ViewController&, TestDriver&)` signature. That fits the file's existing pattern of small named scenario helpers, and it lets the "-end" page chain the helper and `scrollToEnd` one after the other. I considered a parameterized page builder that produces all three entries from a fixture and a flag. That would hide the page table's flat, readable layout for little gain, and the pages already differ in their factory lambdas. Passing the credentials in as parameters also isn't needed, because every caller uses the same refused password.

The helper has to be defined above `pages()` so the lambdas can see it. The order of operations and both advance durations have to stay the same, because the screenshots depend on timing: the 0.5 before submitting and the 1 after. The dynamic_cast still throws if the top screen isn't a sign-in screen, so failure behaviour is unchanged. The test that matters is the existing screenshot comparison. All three pages should render identically to their current baselines, and the "-end" page should still show the error with the view scrolled to the bottom.